The contact review list carries its own copy of the tick-box plumbing: row count, check-state editing and item flags. Other tick-box lists in the address book need the same behaviour. Duplicated copies drift apart over time. The review list should share one implementation, so that ticking behaves the same everywhere. The "does this entry survive the writers unchanged" check also lives privately in the fuzzer and should be reusable by callers.

ContactReviewModel derives from QAbstractListModel and implements three things itself. rowCount returns count() for an invalid parent. setData accepts only Qt::CheckStateRole on a valid top-level index and forwards to setTicked. flags marks rows enabled, selectable, user-checkable and childless. None of this is specific to contacts; only count(), setTicked and data are. I'm moving ContactReviewModel onto a TickListModel base in addressbook/ticklistmodel.h, which probably owns rowCount, setData and flags in terms of virtual count() and setTicked(row, ticked). That makes those two members overrides here, and the header swaps its QAbstractListModel include for the new one. Keeping data() here is deliberate, because the display, check-state and accessibility roles depend on the row's note and chosen address. I prefer this over a proxy or helper functions because the shared part is exactly the Qt overrides.

Alongside this, the fuzzer's inline test for a round-trippable entry becomes writesBack. It strips CR LF pairs, then rejects an entry that ends up empty or still contains a lone CR or LF. It sits next to writeVCards so other callers can use it too. The base class's flags for an invalid index and its role filtering in setData still need a check. Tests should pin that a non-check-state role is refused, that ticking through setData reaches setTicked, and that rowCount is zero under a valid parent.